When a script moves a text into a local or _RetVal that already holds a text, the quick path overwrites it in place with no memory-budget check. Its result can differ from the ordinary Mov. Quick moves should give exactly what the ordinary Mov gives, with the same budget checks and reports.

MoveText has three outcomes. If d already holds a text, s is not d, and s fits in d's capacity, it assigns s in place. The comment there says that nothing is allocated, so nothing is reserved, which means MayStore is never asked. If d is a number, it copies s after a MayStore check. In every other case it returns false, and the caller falls back to the ordinary Mov. Skipping the budget check when the text grows within its capacity is probably the mismatch. Reusing d's buffer may also surface in anything else that refers to that text, which still needs a look. I am not patching the in-place path further. I am keeping only the number case and calling it CopyTextOver. It returns nothing, leaves d unchanged when MayStore refuses, and copies OffsetIndex.

The quick-form call sites have to change along with this. They should call CopyTextOver only when d is a number, and send text-over-text moves, and any other d type, to the ordinary Mov. The call sites probably also branch on the returned bool, and that needs checking. A test should move a longer text over a shorter one through the quick form and compare the result with the ordinary Mov. It should also cover an over-budget copy onto a number, where d stays unchanged and the report is made at I->InstrPointer.